The fuzz target that checks route resolution and callsite verdicts against a plain reference reading does too much work per input. Each pattern is checked, as each callsite kind, against every operation, and the reference resolution is recomputed inside that loop. With inputs up to 4096 bytes, one input can hold many operations and patterns, so executions get slow and the fuzzer explores little. I want the work per input bounded and kept small, while every pattern still meets real operations and the same verdict properties are still checked, so the fuzzer stays fast enough to find real mismatches.

Right now LLVMFuzzerTestOneInput accepts up to 4096 bytes and splits them into lines. A line starting with a digit from '0' to '6' becomes an operation; any other line becomes a pattern, with no limit on either. After the resolve_sdk_method checks, it loops over every operation as the endpoint, then over every pattern, then over four callsite kinds. For the MethodCall kind it calls plain_resolve(fw::lookup_expression(pattern), ops) again each time. plain_resolve itself scans ops and then fw::CANONICAL_ROUTES, and for every canonical row it builds a std::string holding sdk_method plus "(". So the cost grows with operations times patterns times the cost of resolving against all operations, plus an allocation for each row on every call.

The plain reading is deliberately simple, and it should stay that way, because it is the reference. So I would rather bound the input than make the reference clever. I'll lower the size cap to 1024 and cap the parsed shape: once 24 operations have been read, parsing stops at the next operation line, and patterns past the first 16 are skipped while parsing goes on. The endpoint loop only needs a few operations to exercise the Confirmed and OtherOperation branches, so it will use at most the first four. plain_resolve still sees the whole ops list, which means resolution runs against the full parsed set even though only a few operations act as endpoints.

The resolved target for a pattern depends only on the pattern and ops, not on the endpoint operation or the callsite kind. So I can compute it once per pattern, before the endpoint loop, and store it in a vector indexed by pattern. The MethodCall branch then reads targets[p] by const reference. This gives the same values with far fewer calls. Inside plain_resolve, I'll replace the per-row concatenation with a check that needs no allocation: the expression starts with sdk_method, and either it is exactly that long or the next character is '('. The size check has to come before indexing expression[n], so a short expression or one equal to the method name never reads past the end. This matches the old condition, which was equality or a prefix match on the name plus "(".

There are edge cases in the new parsing. Breaking at a 25th operation line also drops any pattern lines after that point, which is fine for a fuzzer but changes which patterns a given corpus input yields. A pattern line beyond 16 is now ignored rather than checked. Existing corpus entries over 1024 bytes will simply return early, so the corpus probably wants pruning or minimizing afterwards. The expressions check over the canonical routes with "(" appended still runs unchanged.

To check the rewrite, small inputs under all the caps should give the same require outcomes as before. An input with many operation and pattern lines should finish quickly. A seed where a pattern resolves to an operation beyond the fourth should still reach the OtherOperation verdict for the first four endpoints.